Several places split text into lines, each in its own way. The test helper strips every CR. The encoder log reader splits only at LF. The profile test skips empty lines. These disagree on lone CRs and on a trailing break. The text codec should provide one shared line splitter that handles CR LF, lone CR and lone LF alike.

Today the voice index and the word-list reader each carry a `forEachLine` template that breaks at CR LF, a lone CR or a lone LF. It drops a trailing break, so the empty text yields no lines. The profile writer has its own `detail::splitLines` built on that template. Other callers fall back to ad hoc splits. `CliPrompts::oneLine` uses a regex replace, `lastLine` in the encoder splits bytes on '\n', and the tests use `textLines` or `split("\r\n", SkipEmptyParts)`. I'll move the loop into the text codec as `splitLines`, returning a `QStringList`. It is the same scan, so the file readers keep their behaviour.

One caller differs. `oneLine` turns every break into a space, so "a\n" has to become "a " and "" has to stay "". For that case a final break must start an empty line. I'll add a `FinalBreak` argument that defaults to the file meaning. I'll also delete the per-module copies and `textLines`, and point the tests at the shared function.

A table test should pin down the empty text, a text with no break, mixed breaks, "a\r\n", "a\n\n", "\n\r", "a\r\r\nb" and trailing whitespace, under both modes.